Moving files can lose them. When a move copies a file and then deletes the source right away, the copy may still sit only in the target system's write cache. A crash or power cut at that moment leaves neither the source nor a complete copy. A source should be deleted only once its copy is actually on disk. This must not make moving many small files much slower than it is today. If the target cannot confirm its data is written and the user chooses to go on, the sources stay and their lines stay ticked.

Today copyTicked deals with each ticked line in turn. For a move, a failed copy leads to a continue, so the source stays and its line stays ticked. A successful copy is followed at once by a Kill of sourcePath, run through the ErrorTrap and the monitor. The loop then falls through to list.setSelected(i, false). Nothing makes sure the copy's data has reached the target's disk before the source is gone, and that gap is where a file can be lost.

The fix is to flush the target's file system before removing any source. Flushing after every file would be simple but slow: a sync per small file takes longer than the copy itself. Instead I want to collect the sources of successful copies and settle them together. One flush of the target folder's file system, then the Kill for each source, then untick each line. The collection is settled when it reaches a count of files or a total of bytes, 256 files or 256 MiB, and once more after the loop for whatever is left. A file-system-wide flush fits this well. On the native side that means opening the folder with O_DIRECTORY and calling syncfs, so one call covers every file written there. Syncing each copied file separately would bring back the per-file cost.

Edge cases. If the flush fails and the user ignores it, the batch keeps its sources and their lines stay ticked, which is the safe result. If the flush is aborted, settle returns and the loop sees trap.aborted() and breaks. During removal, an Ignore on a Kill still unticks that line, as the old fall-through did. An abort stops before unticking that line or any later one. The final settle also runs after a break; I still need to check how ErrorTrap::run behaves once aborted, because that decides whether the pending sources are flushed and removed or just left in place. A failed copy is never queued; the due check still runs, but it cannot settle a batch on a failure, since a batch that comes due is settled in the same pass that added to it.

The FileSystem interface needs a flushToDisk(folder) returning Status. NativeFileSystem implements it. IsolatedFileSystem sends routed folders to the helper as a new FlushToDisk operation and handles the rest itself. The helper's isOperation has to accept the new byte, and the helper's dispatch probably needs a case that does the flush. Tests with a recording fake file system should check: no Kill comes before a flush that covers it; batching happens at the file-count limit; a leftover batch is settled at the end; an ignored flush failure leaves sources and ticks alone; failed copies are never removed.